When a partition is signed with the built-in development key (def_otp), the tool gives no sign of it, yet every copy of the tool holds that key and a device should trust the key its otp partition names. Now that def_otp's place can be taken by one's own key, a rebuild that still signs with the built-in key should name those partitions and point to -spk. A signature scheme that the chosen form cannot carry (block form without -hv, or header form with -hv) should also be refused with a clear line naming what each form carries.

Today rebuildPartitionImgs walks the requested partitions and signs each one. In header mode it signs when part.verify is set and the partition is not special. Otherwise it signs whenever part.verify is set. It collects finished images in a map so that a failure changes nothing, then reports either that there was nothing to sign or "Sign ok this time." Nothing tells the user which key signed what. A partition whose pub_key_name is def_otp is silently signed with the development key. The key loading is changing too: under def_otp any key may now take the built-in key's place for the run, where before a key that was not the pair of the registered public key was refused. That makes it worthwhile to tell users when they have left the built-in key in place.

To decide whether the built-in key signs a partition, I look up the partition's key the way findKey does, taking the first key in getKeys whose name matches pub_key_name. I count it as the built-in key only if it is RSA1024 or RSA2048 and its public half equals builtInPublicKey. Comparing names alone is not enough. A key of another scheme loaded under def_otp keeps the built-in public half beside it, so the scheme has to be checked as well. An RSA key loaded from its private key always carries its own public half, so a replacement RSA key compares unequal. If the built-in key is empty, the answer is false.

I pull the existing signing condition into one flag, signing, and use it for both branches. Header mode keeps its special-partition exclusion and the block path stays as it is. The same flag then drives the new check, so only partitions that are actually signed are counted. I skip the check when network is set, since network signing probably does not use the local key at all. The names are collected during the loop and the warning comes after the final status lines. Because every failure returns false first, the warning is printed only for a rebuild that succeeded. It reads "Partition [x] is …" for one name and "Partitions [x, y] are …" for several, and names DEF_KEY_NAME and -spk.

Separately, I add check_signature_form and make it visible outside the file. The block form carries RSA1024, RSA2048 and AES_128_CCM. The header form carries RSA1024, RSA2048, ECC160R1 and SM2. SIGNATURE_NONE always passes. A refusal names the scheme and what the chosen form carries. If the other form would take the scheme, the message names that form too, so the user learns whether -hv would help. Keeping both lists in one place, rather than scattered checks in the sign paths, keeps the message and the rule from drifting apart. Its declaration and callers, probably in the request parsing before signing starts, still need a look. The <algorithm> include for std::find and std::equal is added at the top of the file.

Edge cases include several partitions sharing def_otp, which should produce one warning listing them all. A special partition in header mode, or one without verify, must not be listed. A def_otp entry replaced by an ECC or SM2 key should not be reported even though the built-in public half stays beside it. A name-prefix match is another case: findKey compares names over KEY_NAME_LEN characters, while the new loop compares std::string equality, and that deserves a second look.

Tests should pin down several things. The exact warning text in its singular and plural forms. No warning after signing with an own key, in network mode, or for unsigned partitions. The refusal text of check_signature_form for a scheme only the other form carries, and for one neither form carries. That RSA1024 and RSA2048 pass both forms.